The G-sensor pane draws only the X, Y and Z acceleration curves over a recording. It gives no sense of how fast the car was going across the drive, and it does not show where the hard events (sudden changes of acceleration) fall. A user reviewing footage has to scrub the whole recording to find them.

Wanted: the graph marks each detected event along its length, coloured by strength in the same yellow, orange and red used on the video position slider. The pane also offers a user-switchable speed curve over the same span, off by default. Both make spotting incidents quick.

Today `LoadCurrentRecording` builds three series, one each for X, Y and Z, from the recording's samples and redraws the graph. Speed appears only as a text label for the sample at the playing position. The graph has no notion of events. The video pane is gaining slider marks built from `DetectEvents` and `EventStrength`, with `kEventColours` living on this class so both places colour alike. The graph should show the same events so that the two views agree.

For events, I compute `DetectEvents(*record, threshold)` while loading. Each event maps to a fraction `e.seconds / durationSeconds`, clamped to 0..1. The colour is chosen by `EventStrength(e.peakG, threshold) - 1`. The list goes to `graph_->SetMarks`. If `durationSeconds` is not positive I skip the loop entirely, which avoids a division by zero. The threshold is an atomic set through `SetEventThreshold` and read when the recording loads, so a change applies from the next recording on. The header comment should say so rather than promise a live update. I am indexing `kEventColours` with `EventStrength(...) - 1`, which assumes strengths run 1 to 3. That needs a check against `EventStrength`.

For speed, I could draw a separate axis or a second graph. A fourth series on the same plot is much simpler and reuses the graph's existing plumbing. It is scaled linearly from the plot's bottom (`-room`) to its top (`+room`), where the top is `kSpeedCurveTopKmh` km/h, and the fraction is clamped. A fix without a speed holds the previous value, starting from 0, so the curve has no gaps. The series index is fixed at `kSpeedSeries = 3`, after X, Y and Z. That depends on `LoadCurrentRecording` always adding the axes first. `SetSeriesVisible` hides the curve without reloading, and the series is still appended when the curve is off, so toggling it later is instant.

The toggle is a checkbox placed to the right of the speed value under the graph. It has `Qt::NoFocus` so the window's keyboard shortcuts keep working, and its text uses the speed colour. `SetSpeedCurveShown` may be called from any thread. It stores the flag, updates the graph (which guards itself) and redraws, then posts to the UI thread to set the box under a `QSignalBlocker`. The blocker stops a programmatic change from echoing back out. The box's own `toggled` handler emits `speedCurveToggled` only when the state actually differs, so the owner can persist the setting without loops.

Elsewhere, the header needs the `QCheckBox` member, the atomics, the signal and the constants. It also needs `drive_events.h` for `DriveEvent` and `kDefaultEventThresholdG`. The video pane forwards its threshold to this control, and whoever persists settings should connect `speedCurveToggled`.

Tests should pin down several things. A recording with known fixes yields a speed series whose values hit the bottom at 0 km/h and the top at or above 160 km/h. Missing speeds carry the previous value. The series is hidden by default and visible after `SetSpeedCurveShown(true)`. Setting the box programmatically does not emit the signal, while a user click does. Events produce marks at the expected fractions with the expected colours. A zero-duration recording gives no marks.